The JPEG decoder cannot open four-component files: CMYK and YCCK images as Adobe applications write them are rejected. It is also slow and rigid. Every block is transformed in a fixed 16-float-wide plane that allows MCUs of at most 16 × 16 pixels, and each pixel is then converted on its own from floats. I want CMYK and YCCK decoded to correct RGBA and larger sampling factors accepted. Progressive images, which keep every block's coefficients until the end, should also become possible. Output for existing grey, RGB and YCbCr files must stay the same, rounding included.

Right now the transform interface works in floats. JpegInverseDct transforms an 8 × 8 window of a plane in place, and that plane is kJpegPlaneStride = 16 floats wide, which caps an MCU at 16 × 16. The reader then builds every pixel by calling JpegSample, JpegColourPixel or JpegRgbPixel on level-shifted floats. JpegSample rounds to nearest; JpegColourPixel truncates Y, Cb and Cr before its 16.16 fixed-point conversion. The zigzag table is exported from here too. None of this extends to four components or to sampling factors up to 4. A progressive frame also wants to keep the image's coefficients as int16, not as dequantised float planes.

So the transform should take a block of 64 int16 coefficients in natural order plus a dequant table, and write 8 rows of 8 bytes at a caller-given stride. Samples then land straight in each component's byte buffer, whatever its width, and upsampling and widening work on bytes. This also lets the IDCT run over several columns at once, instead of through the strided pointer walk it uses now. Colour conversion moves from single pixels to whole rows, with one function each for YCbCr, RGB, inverted Adobe CMYK (each colour is ink × black / 255) and YCCK (the YCbCr colour, inverted to C, M and Y, then treated as CMYK). The zigzag table leaves this interface, since coefficients now arrive in natural order. Its users, probably the block decoding, need a look.

Rounding is the subtle part. Truncation of YCbCr samples used to happen at conversion time. Once samples are bytes, it has to happen in the IDCT, so the caller picks nearest or truncate per colour space: truncate for YCbCr and YCCK components, nearest otherwise. The result is clamped to 0..255 either way, because the float IDCT overshoots near black and white. The YCbCr row then takes Cb and Cr centred on 128 and should reproduce the old JpegColourPixel values exactly.

Tests should cover several cases. A DC-only block should give a flat value. A value exactly between two samples, and a negative one, should show nearest and truncate differing. Clamping should hold at both ends. The YCbCr row should match the old per-pixel results on existing images. CMYK rows should check that no ink with no black gives 255 and full black gives 0. A YCCK row with neutral chroma should check its result.